When the mouse is over the picture in the main window, nothing shows where the brush will act or how large it is. The system cursor should be hidden over the picture, and a dashed circle the size of the brush should follow the pointer, drawn over the image so the user can aim strokes.

Right now the viewport probably keeps the normal system arrow, and the displayed image is just the picture, so the user has no feedback about the brush footprint before pressing a button. I want the form to keep a brush-cursor object with a center and a radius taken from the current brush size. Mouse moves over the picture update it, and the outline is painted into the display buffer. The bitmap itself stays untouched, so strokes and undo never see the outline. The viewport cursor should be set to Qt::BlankCursor so the circle replaces the arrow.

The test starts the window with the default picture and checks that the viewport cursor is blank. It then sends a plain move to (300, 260) and expects BrushCursor() to report that center and a radius of 50. It compares DstImg's Buffer against its Bitmap. Dashes blend with the picture and could miss one exact pixel, so a vertical run of three pixels around (350, 260) must have at least one difference. The center pixel must match exactly, because the outline must not fill the disc.